The AES decryption code and its tests are wrapped to a narrower line width than the project's formatter now uses. Running the formatter over these files rewraps many lines, so any real edit to them comes with a lot of unrelated whitespace churn, and hand-aligned tables drift from what the tool produces. I want the decryptor, its shared test header and every AES test file brought in line with the current formatter settings, so that formatting them again changes nothing. Nothing about behaviour, test coverage or test names should change. This is layout only.

The stream contract tests break calls and initialisers at a narrower width than the formatter now allows. INSTANTIATE_TEST_SUITE_P is split after the suite name. The progress test's cases table is padded by hand into columns over two lines. The Decrypted call in the count test wraps its iterator range, and the trailing comments in the count-selection table line up only one space after the longest entry. Feeding these through the current formatter gives different output, which is the whole problem. Any later edit to this file, or to its neighbours, picks up a reflow of lines nobody meant to touch.

I want the formatter's own output and not hand tweaks, because the aim is for a second run to be a no-op. That means accepting what it does even where it looks a little odd. The kKey initializer gets its first row padded so the numbers line up with the second row. The cases table that I would like to keep in columns collapses onto one line because it now fits. Reformatting only the lines I happen to dislike would leave the files still failing a formatter check.

The same reflow applies across the other AES files. In the known-answer and OpenSSL comparison tests, helper signatures and the EVP_DecryptUpdate call join onto single lines. Short bodies such as RotateByte, RotateLeft, AesPathText and AesPathName become one-liners. Long XOR and OR chains in InvMixColumn, MiddleColumn, FinalColumn and SubWord are rebroken at the wider width. The stray blank line at the end of the shared AesPathTest header goes too. I should run the formatter over every file in this area at once, not just the ones I have open. Whether the formatter configuration itself needs touching still needs a look, since the rewrapping suggests the limit was already raised.

The risk in a whitespace-only pass is an accidental edit to a value. The places to check are the hand-aligned data: the key bytes 1 through 32, the size/step pairs, and the position/count/from/length rows with their comments. These are the tables where a formatter could reorder or merge something. Their contents and order must come out identical. Each comment must also stay attached to its row, now aligned two spaces after the longest entry. Macro arguments to INSTANTIATE_TEST_SUITE_P keep the same parameter values and the AesPathName generator, so the generated test names stay Table and Hardware.

No new test is needed. The existing suites, parameterised over both paths, are what pin this down: they should pass exactly as before and report the same test names. Beyond that, running the formatter again on these files should produce no changes, which is the property this work is meant to establish.